When a practice stops backing up, nobody notices until a disk fails. At start-up the program says nothing about how old the newest verified backup is. The doctor should be warned when the last verified backup is more than three days old. The warning should give its date and say how to run a backup. It should appear at most once a day, not at every start. A practice that has never verified a backup should not be nagged, because it has not started backing up yet.

Today `BackupHistory` can already report `lastVerified()`, and `tellStartNotices` already warns about a practice folder that is open to others. Nothing compares the newest verified backup to the current time. I'll add a free function next to `backupFileName` that takes a history, a `now` and a day count (default 3). It returns an empty string when there is no verified backup or when `when.addDays(days) >= now`. Otherwise it returns a French message giving the date and the elapsed days. Taking `now` as a parameter instead of reading the clock keeps it testable. It also lets the main program pass in its own `m_clock`. The start-up code stores the day of the last warning in the backup settings, so the warning is shown once per day.

The boundary needs care. Exactly 72 hours must stay silent and 73 hours must warn, which the `>=` comparison gives. An old backup that was never verified counts as no backup, so it must not trigger anything. An empty or missing folder must also produce nothing.

The data-driven test covers these four rows: 24 hours, exactly 72, 73, and a 30-day-old unverified record. Each row uses a fixed `now` on 18/06/2025 at 19:00 and a record written into a `QTemporaryDir` through `history.append`. An empty file with the matching name is created beside it in case the history checks that the file exists; that still needs a look. When a warning is expected, the test checks that the message contains the backup's date in dd/MM/yyyy form, not the exact wording. It also checks that a history over a nonexistent subfolder stays silent.